When a pin is rejected, the description of a valid pin ("a SHA-256 fingerprint (64 hex digits, in pairs with ':' or not)") is spelled out separately in the rack settings reader, the command-line reader and the query reader. The wording should be kept in one place so the three messages stay the same.

In readSettings, a `pin` key whose value TlsTrust::parsePin cannot read gets its own full sentence about what a fingerprint looks like. The --pin option check and readTrust for queries each carry the same description, with slightly different wrapping around it. If someone changes what parsePin accepts, or rewords the description, they have to find and edit all three. The description belongs beside parsePin. I'll add a static on TlsTrust that returns just the noun phrase, and put it into each message as %1, with the rejected text as %2. Each caller keeps its own lead-in: "pin must be" here, "--pin must be" for the command line, "the pin must be" for queries.

The settings message still passes the value through shownText, and the other two still pass their raw text. The only change is that the phrase comes from one source. A test should feed an invalid pin to each reader and check that the full message keeps the old wording, including the quoted value.